The PNG alpha mode passed to RecordToPicture is a bare integer, 0 to drop alpha and 1 to blend it over a background. Each caller keeps its own local constant for it, and some pass a literal 1. The intent should show at each call, and a wrong or out-of-range value should be impossible to pass.

In this file, convertAlphaRecord calls RecordToPicture with a file-local kBlendAlpha of 1. It does so for the unrotated, unscaled fast path on the document's own PNG object, and again for the static overload on the rotated and scaled work record. Other files repeat the pattern: the document loader defines its own kDropAlpha and kBlendAlpha and the thumbnail code its own kBlendAlpha, the conversion engine declares both on one line, and the save and print paths pass a plain 1. Nothing ties these copies together, and any int compiles. I'll give CPngLoad a scoped AlphaMode with Drop and Blend members, make both RecordToPicture overloads take it, and delete every local constant. A single shared int constant would still let a stray literal through, and the enum stops that at compile time.

Every caller has to move over in the same step, tests included, or the build breaks. The mode a caller picks should not change, so this file uses Blend in both places. The existing blend and drop tests should keep passing unchanged apart from the argument, and the test named for "mode zero" gets a name that says drop mode instead.